Several benchmark programs each carry their own copy of the same helper that joins back-end arguments into single-quoted shell words, and some also repeat the same elapsed-seconds helper. These copies should be gathered into one shared place so the benchmarks build their commands the same way and fixes land once.

In this file, setUpLoad builds the back-end part of its shell command with a local quotedArgs. That helper appends a space and then each argument wrapped in single quotes. The other benchmarks hold the same function under the name quoted, and two of them also define their own secondsSince. The fix is to drop every private copy and call one shared bench::shellWords, which I expect to live beside bench::run. The import benchmark can then pass its song paths through it too, instead of quoting them by hand. Here the call becomes shellWords(backendArgs) with the same output shape.

The shared version has to keep the leading space before each word, because callers concatenate its result straight after the subcommand. If I touch the quoting at all, an argument that contains a single quote is the case to handle. A small test should pin down both the exact output for ordinary arguments and the result for an empty list.